The print window's constructor has grown into one long stretch. It creates the window's commands and wires them, then builds the module boxes, the contract and person lists, and every option panel on the right. That makes it hard to read and hard to change any one part safely. The construction should be broken into readable, self-contained pieces while the window looks and behaves exactly as it does now.

Today the Tform_KVTStampe constructor does everything inline. It sets the title and sizes. It creates aChiudi, aStampa and the five select-all/select-none/select-active actions with KVTNuovaAzione and connects each to its Execute slot. It then lays out the main vertical layout, the body row with its left column, and so on down to the Annulla/Stampa buttons and the FormCreate initialisation (sort columns, IndiceModulo, combo_tipo_stampaChange). I want to move the action creation into CreaAzioni. I also want the left column built by CreaModuli and CreaListe, and the right column by CreaScelte, with CreaScelte split into period panels and send/output panels.

The two lists (contracts and persons) share a pattern: a grid with headers, a note on marking a row, and a row of command buttons. So a single NuovaLista that takes the group box, a reference to the grid pointer, an object name and the titles, and returns the command row, avoids duplicating it. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures.

Order matters. The actions must exist before any KVTPulsanteAzione uses them. Edit fields such as edit_anno_cedolino_da must be created before the constructor connects editingFinished. combo_tipo_stampaChange must run last, once every widget exists. A check should confirm that object names, action texts and initial visibility are unchanged.